The frame tick that drives the analysis allocates memory every time it runs, and so does the first parameter automation from the host. Each tick looks up seven parameters (sensitivity, beat source, the three band weights, attack and release) by their name strings. The first change a parameter sends to its listeners also allocates, and that can happen on the audio thread during playback. Both paths should run without allocating, so that real-time use stays predictable. The parameters and their values must behave exactly as they do now.

Right now tickFrameJSON calls paramValue("sensitivity"), paramValue("beatSource"), paramValue("wHigh") and the rest on every frame. Each call builds a juce::String from a literal to look the parameter up, and that allocates. The parameter set is fixed once the tree is built, so there is no reason to resolve names on every tick. I will resolve the seven pointers once in a small const struct, AnalysisParams, declared in the header and initialised from apvts. It has to be declared after apvts so that member order makes the tree exist before the struct constructor queries it. The tick then reads values through the existing plainValue helper. Caching a per-parameter atomic from getRawParameterValue would also work, but plainValue is already the path parameterChanged and the rest of the class use, so going through it keeps the value conversion in one place.

getParameter can return nullptr if an ID is misspelled or later removed. paramValue currently ends with return 0.0f, so a missing ID probably reads as zero today. I will keep that with a small lambda that returns 0 for a null pointer rather than dereferencing it. That keeps gain at 10^0 = 1 and beatSource clamped to 0 in that case, as before.

The second allocation is in JUCE's listener list for parameters: it allocates on its first notification. If the first notification comes from host automation, it lands on the audio thread. In the constructor I can push one notification through every parameter with sendValueChangedMessageToListeners(getValue()), which forces that allocation on the constructing thread and leaves values unchanged. That notification probably reaches parameterChanged, which likely sets paramsDirty, so I reset paramsDirty to false afterwards. Otherwise the first tick would act on a change that never happened. The call must come after everything the listener touches is set up, so it goes at the end of the constructor.

A test should check that the analysis reads the same parameter values as before and that paramsDirty is false right after construction. If possible, it should also check that ticking and a first parameter change do not allocate, for example under an allocation-counting hook.